When the game records a replay script, the record currently stops at the last event handed to the form. If the program is quit, closed, asked by a signal to stop, or killed outright while a timer is running, the time the game moved on after that event is lost. Replaying such a record does not reach the state the window showed. The record should end where the game actually stood. A program killed without warning should lose at most about a second of its record.

Today MainWindow hands each event to the recorder, and Recorder::record writes a "wait" for the time since the previous event and then the event line. Nothing is written between events. While tickTimer runs, the game advances on its own: ticks fall due with no event of ours. So endProgram stops the timer and emits ended without putting that elapsed time into the script, and a replay stops short. I want a single closeRecord that writes a final waitUntil(schedule.now()) exactly once, guarded by a flag. It runs from endProgram and from a new endFromOutside, which a signal handler can call before asking the form to End, even with a box up. I prefer this over hooking each quit path separately.

For a hard kill, a one-second checkpointTimer also writes waitUntil. It is started only when a recorder exists. It skips writing when no tick timer is active, when inside an event, or after the end. closeRecord stops it. The recorder needs waitUntil and must write each line straight to the file. A test should check that the close wait is written once, and that a replay up to it ends in the shown state.